The POSIX and Windows platform code each keep private copies of the same small helpers and constants, such as the new-file permission mode and the handle-to-descriptor conversion. The copies can drift apart. Each platform should have one shared definition that every file uses.

This output-file code on Linux defines its own kNewFileMode of 0666 and an anonymous-namespace Descriptor that casts a THandle to an int. The Linux platform layer has its own identical copies of both. The Windows side repeats Native, Handle and LastFailure across its platform file, its output-file code and a test. The duplicates match today, but nothing keeps them matching. Having two LastFailure definitions, one casting GetLastError and one going through FailureNumberFor, already shows how such copies can differ. I'm pulling these into one per-platform header, textio/PlatformPosix.h here, and dropping the local copies. I'm not folding them into Platform.h, because these helpers name platform types like mode_t and HANDLE that the portable interface shouldn't expose.

What else has to change: every file that used a local copy now includes the shared header, including the platform source itself and the Windows test. The shared definitions need inline or header-safe linkage so that several translation units can include them without clashes. I still need to check which LastFailure form the Windows header keeps. kPermissionBits stays local here because it is specific to this file. Tests only need to build and still pass: files are still created with mode 0666 narrowed by the umask, and handles still map straight to descriptors.